The command-line tool cannot show the service history of images read from and written to repeaters. Its usage text also leaves out how a download ends when the repeater is not the file's, or when the read-back differs. Users need both to find past transfers and to script around failures.

This file holds the table of subcommands, each with a name, a one-line description and a runner, and it holds the Usage text that prints that table along with the exit codes. Today the exit codes list only the general statuses and the transfer outcomes, plus 77 and the cancellation codes. Downloads now go through a safe path in the link code. That path checks the repeater's identity against the document and verifies the write by reading it back, and those two failures need their own codes. I am adding the identity mismatch as 4 and the read-back difference as 5, marked as download-only so scripts do not expect them from upload. Each recorded transfer also lands in a history, so the user needs a "history" entry in the table, pointing at RunHistory, which still has to be declared and written with the other runners.

I am placing the entry after download because it reads best with the transfer commands. I am keeping the usage text wrapped to its current width. The code that actually returns 4 and 5 lives elsewhere, and I still need to check that it uses those exact values. A test should run the history subcommand through this table and pin the exit statuses 4 and 5 for a mismatched repeater and for a failed read-back.